The command-line flasher gives every board the same images, so there is no way to give each board its own serial number or ID during a production run. What is wanted is four options: --serial-counter, --serial-list, --serial-at and --serial-format. Each board should take the next value from a counter file or a list file and have it written into its EEPROM or flash at a chosen address, in a chosen format. Bad combinations of these options should be refused up front with a clear usage message, not discovered halfway through a run.

The identity module can already parse formats and places, build the records that carry a value, and manage the counter and list files on disk. Nothing on the command line reaches any of it yet. ParseOptions does not know the four serial options, so it rejects them as unknown options. I mean to collect their raw strings in the option loop. Each one must have a non-empty value and may be given only once. After the loop, the whole set goes to ParseIdentityOptions in one call, which returns either an optional IdentityOptions or a refusal string, and a refusal becomes a usage error. Checking them together is better than checking each flag as it arrives, because most of the rules are about combinations. On the board side, a job carries its GivenIdentity, RunBoard applies it to a copy of the settings and notes the value together with PlaceName. The outcome goes to the list's journal, and a journal failure is kept separate from a report failure.

The rules the parser has to enforce are these. With no counter and no list, the result is no identity options. A counter and a list together are refused ("exclude each other"). A counter or a list with no place is refused ("need --serial-at"). A place or a format with no source is refused ("go with --serial-counter"). A format outside the accepted set, such as u24le, is refused ("--serial-format must be"). A place in a memory other than eeprom or flash is refused ("--serial-at needs eeprom:ADDRESS or flash:ADDRESS"). When no format is given, it defaults to u32le.

The test should be a single table of cases over ParseIdentityOptions. For each accepted case it checks that options exist exactly when a counter or a list is given, and that the format name is the one given or u32le by default. For each refused case it checks that the error contains the expected phrase. Matching a phrase rather than the full text keeps the test readable while still pinning down which rule fired.